When a document is saved over an existing configuration file and the write fails part-way through (for example because the disk fills up or a file size limit is reached), the file that was already on disk can end up truncated or half-written, so the user loses their previous good configuration. A failed save should leave the old file exactly as it was, leave no stray files in the folder, report that the file could not be saved, and keep the document marked as modified with its path unchanged.

The existing failed-save test covers a save that cannot start at all. It does not cover a write that dies in the middle. I expect `OnSaveDocument` currently opens the target path and streams the output of `SpiConfigFile::write` straight into it, which needs a look. If so, the old bytes are gone the moment the file is opened for writing, and an error half-way leaves a fragment. Reporting the error and keeping the modified flag is not enough when the user's previous file is already destroyed.

My fix is to write the new content to a temporary file in the same directory and swap it into place only after every byte has been written and flushed, using something like QSaveFile. On failure I discard the temporary. I prefer this over copying the old file to a backup first and restoring it afterwards. The backup route needs more I/O, needs its own cleanup, and can itself fail during the restore step. Two things still have to hold on the failure path: the notifier message and the modified and path state must behave as they already do for a save that fails up front, and no temporary may be left behind.

The test needs a real mid-write failure that works even when run as root. Lowering `RLIMIT_FSIZE` to 512 bytes does that, as long as `SIGXFSZ` is ignored so the write returns an error instead of killing the process. Both the limit and the handler must be restored right after the call. I assert first that the serialized content is larger than 512 bytes, so the failure really happens part-way. Then I check five things: the save returns false, the old bytes are intact, only keep.spi remains in the directory, exactly one "could not be saved" notice was shown, and the document is still modified with an empty path.